The recovery code (checking, summarising and rebuilding split files from their recovery data) builds every user-facing message by gluing English fragments together. It also picks singular or plural with a hand-rolled "n == 1" test. Because of this, these messages cannot be translated. Languages with other plural rules would get wrong forms, and word order is fixed to English. Other parts of the tool are moving to translatable messages. The recovery notes, the summary of damaged pieces and the rebuild errors should follow, so a translator sees whole sentences with proper plural forms.

The recovery module writes its messages by string concatenation. Some examples are "is already there: recovery data of other files" in OwnFiles, the damaged and "another split" notes in CheckFiles, and the corruption statuses in RebuildFiles. Summary is the worst case. It starts from Plural(check.faultyFiles, "piece", "pieces"), appends one of several tails, chooses "it" or "them" with its own test on faultyFiles == 1, and then chains three more Plural calls with a FormatSize in parentheses. A translator would only ever see fragments such as "block is" or " needed and ". Also, Plural only knows one versus many, which is not enough for many languages.

Other code already uses the project's translation helpers, Tr for plain strings, TrN for counted strings and Fill for %1-style placeholders. I include "shell/translate.h" here and use the same pattern. For the simple messages the whole sentence becomes a single Tr string, with the file name or path passed to Fill as %1. The word order then belongs to the translation, not the code. Where the English puts a name mid-sentence, as in "the rebuilt %1 does not match the recovery files", the placeholder lets another language move it.

Summary needs more thought. Each early return becomes one TrN sentence keyed on faultyFiles, so "piece/pieces" and "it/them" are chosen together and cannot get out of step. The usable-but-noted case embeds check.note as %2; the note is already translated where CheckFiles sets it. The cannot-rebuild sentence holds four independent counts. One TrN cannot choose plurals for all of them, and spelling out every combination is not workable. So the outer sentence is keyed on faultyFiles and takes %2, %3 and %4. Each of those is its own TrN clause keyed on its own count: blocks needed, recovery blocks there, and blocks short with the byte size. I leave a short comment saying this, so nobody later folds them back into one string. Plural goes away. A small Counted helper fills a count-only clause, and the missing-data clause calls Fill directly because it also carries the size.

Edge cases: TrN takes an unsigned long, so every int count is cast with static_cast. The counts come from a check, so they should not be negative, but I am only casting here, not validating. With zero faulty files Summary still returns empty before any of this runs. The literal fallback text has to match the current English word for word. For example the closing clause keeps "blocks (%2) of recovery data missing", so untranslated output reads as before.

Callers need matching changes. The join command adds "; rebuilding" after the summary, and that should become one Tr("%1; rebuilding") string. ReportRecovery's "Recovery files: %1." and similar lines should move to whole-sentence strings too. Repair's "; nothing was changed" suffix probably needs the same treatment, and I will check it. Catalogs or extraction scripts that collect Tr strings will probably need regenerating.

Tests should pin the English output of Summary for one and for several faulty files in each branch. For the cannot-rebuild branch, they should use counts of 1 and of more than 1 for the blocks needed, the blocks there and the blocks short, and check that each clause picks its own form. One test should also check that the FormatSize text lands inside the parentheses. The untranslated output must stay byte-for-byte what it is now.